When a message box closes, the program does not reliably give the window back to the person. The window the box stood over may not be the active one again, and the focus may land on some other control. In the main window that control can belong to another child window, which then comes to the front. The same happens when a second box follows at once. Wanted: after any box closes, its window is active again, with the focus on the control the person was using.

Today FMessage::ShowMessage runs the box modal for the whole program with no owner window. Once exec returns, nothing says where activation and focus go. The window system picks a window, and Qt moves the focus on through the window's focus chain. So in a window with two line edits, the focus can drift from the one in use to the other. In the main window it can reach a control of another child window. A second box shown right away is worse. At that moment the window system has not yet made the first window active, so the box has no active window to note at all.

My plan is to record the owner before exec: the active window and the control that has the focus there, or the window's own focusWidget if the focus is elsewhere. After exec I give it back. I set the focus on that control first, so that the activation lands there, and then activate the window if it is not already active. This is skipped if the window is hidden or minimised, and the focus step alone is skipped if the control is gone or disabled. To cover the box that follows at once, I keep the window just given back as a fallback owner. It is cleared the first time any control gets the focus.

The test should use one window with two line edits and the second one focused. It shows one box and then two boxes in a row, and checks each time that the window ends up active with the focus on the second line edit.